When the watched-repository list is saved, only the fields this version knows about are written back. Any extra keys on an entry, written by a newer or older version of the app sharing the same preferences, disappear on the next add or remove. Entries should keep keys this version doesn't understand, so versions can share a profile without losing each other's data.

Right now `WatchedRepoStore::load()` decodes the stored JSON straight into `WatchedRepo` values and drops the raw objects. `save()` then rebuilds the whole array from `toJson(m_watchedRepos)`. So any key outside `WatchedRepo`'s own fields, such as the "pinned" and "branch" a different version put there, goes away the first time anything changes. My plan is to keep, for each id, the decoded repo alongside the JSON object it came from. On save, I encode each repo over its stored object, writing only the keys this version owns (`kWatchedRepoKeys`) and leaving the rest as they are. A repo with no stored object, one that was just added, is encoded fresh. I key this by id instead of by position, so it still holds after removals and reordering. When the stored list can't be decoded, `m_stored` isn't rebuilt and the list counts as empty, which matches how it behaves today.

The test should seed a list whose entry carries foreign keys, add a repo, and read back the raw stored bytes. The first object must come back identical to the original. The new object must carry exactly accountId, fullName and id.